The service emulator only speaks plain HTTP. The client can now be pointed at an https update server with its own CA bundle, but nothing local can answer it, so the TLS path goes untested.

The emulator should serve https on 127.0.0.1 when given a PEM certificate and key (--tls-cert and --tls-key, always together). It should refuse to start with a clear error if only one is given or the pair will not load. It should also report the header names of the last request, so tests can check what the client sends.

Keep-alive, the fault modes, logging with the password masked, and the request and connection counters must all keep working.

Today the emulator is a hand-written server. It opens a loopback socket and polls it every 50 ms, checking the lifetime deadline on each pass. Each accepted connection gets a thread tracked in a std::list of slots, up to kMaxConnections, and ended threads are reaped on later passes. Each thread reads request heads through the Connection class from HttpWire, capped at kMaxHead, and answers 431 or 400 itself. Respond returns false whenever the connection should close. Everything is cleartext reads and writes on a raw fd, so there is no place to put a TLS layer.

I could wrap Connection in OpenSSL, but then handshakes, partial reads, shutdown and timeouts would all need redoing by hand. cpp-httplib already has Server and SSLServer with the same interface. So I'll drop the socket code and HttpWire and build on httplib instead. MakeServer picks between the two. It throws when exactly one of cert and key is given, or when the SSLServer is not valid. A single Get handler on ".*" sends everything to Respond.

To keep the limits, I set keep-alive max count, keep-alive, read and write timeouts of kIdleSeconds, and the payload max length. A custom task queue caps the threads at kMaxThreads and counts connections as they arrive. Every kept-alive connection holds one thread, so 64 has to cover whatever a test or benchmark keeps open. Head and body go out in separate writes, so I turn on tcp_nodelay; otherwise each answer would wait out a delayed ACK.

Lifetime and Stop move to a timer thread. It waits on the condition variable until the lifetime runs out or stopping is set, then calls http->stop() and joins the listener. One race needs care: if stop() comes before listen_after_bind has started, it is lost, and the listener sits in accept for ever. So the timer first waits until is_running() is true or the listener has already ended.

Faults are the tricky part, because httplib always writes a response. For CloseWithoutAnswer, and for a Delay cut short by a stop, I look up the connection's socket and shut it down. I set status 500 so that if the lookup fails, the client gets a visible 500 instead of a normal answer, and the log says which case happened. LongLine becomes a content provider that writes chunks of 'x' up to the requested length.

Several small pieces move here. MaskPasswordInTarget now lives in this file for the log line. PageRequest turns httplib's params into the query map, where the first value of a repeated name wins. SentHeaderNames lowercases and sorts the header names, skipping the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries the library adds itself, and stores them under the mutex for LastHeaderNames. Request and Response move into ServicePages.h, and the public header gains the TLS files and the accessor. The command line needs the two flags. The build probably needs httplib with OpenSSL enabled, which I still need to check.

Tests should cover these cases:
- An https round trip with a CA file, and a refused connection without it.
- Only one of cert and key given, and an unloadable pair, each throwing.
- LastHeaderNames showing only client headers, in lower case and sorted.
- CloseWithoutAnswer and an interrupted Delay ending with no response.
- LongLine delivering exactly the requested bytes.
- Stop right after construction returning promptly.
- Connections counting one per kept-alive connection while Requests counts every request.